The simulated Photos page test still opens the setup window by pressing F8 on the screen, a shortcut the other simulation tests no longer use. It should open setup from the main menu's settings tile, the way a user reaches it, so all the tests agree.

Right now photosPageDialogAndPad sends a QTest::keyClick of Qt::Key_F8 to the simulated screen's window handle. It then takes ESetupWindow from EGlobal, checks that it is visible, and touches the "Photos" ESetupItem. The other setup tests (date and time, setup pages, setup) are moving from the F8 key and the setup wiring helper to the menu route. In those tests the setup window is built by the main menu. The F8 path probably stops existing once that wiring goes, so this test has to move too or it will fail.

The fix is the same one the sibling tests use: include menuroute.h and call MenuRoute::openTile("Config"). The window-visible check stays as the thing the test relies on. I could also press a menu key, but the tile route is the one shared across the tests. This test's touch helper and any teardown that hides the window with Escape on the screen may still need a look, because in the sibling tests the setup window became its own top-level window.